The farewell picture's background always runs light at the upper left to dark at the lower right. The window's column of labels covers the lower left, so the name cannot sit there, and the picture needs the light and dark ends placed elsewhere, with a middle grey under the name so both light and black labels read. The grey levels and direction should be settable by the caller.

Right now greyGradient hard-codes everything. Its position along the gradient is a fixed weighting, 0.4 of x over width plus 0.6 of y over height, and its grey is 222 minus 112 times that, plus a faint hash grain. Neither the direction nor the two grey levels can change. For the farewell picture I want the light end at the upper right and the dark end at the lower left, with a middle grey on the right where the name moves. A second fixed variant would only repeat the problem, so I am making the gradient general. It takes the two ends as fractions of the size, plus the light and dark grey values.

For each pixel I project its normalised position minus lightEnd onto the axis toward darkEnd, divide by the axis length squared, and clamp to 0 to 1. Points past either end then stay flat instead of going out of range. If both ends are the same point the length is zero, so callers must give distinct ends. The grain and the slight blue tint stay as they are. The header comment and every caller need updating. farewellPicture passes {1, 0}, {0, 1}, 220 and 112, and other callers still need a look. A test should check that the grey is about `light` at lightEnd and about `dark` at darkEnd, allowing for the grain. It should also check that the grey changes steadily along the axis and stays clamped beyond the ends.